The hostile host state test checks that a private section smuggled into a host's state block cannot hang, exhaust or crash the plugin. It does not yet check that a section merely resembling the wrapper's own changes nothing. A section that carries Bypass = 1 in some other form should leave the bypass flag off: a different value type, an extra property or child, another tree type, trailing bytes, a different count encoding, or a one-byte change. The host's block must still round-trip, and the wrapper's exact section must still restore bypass after all of them.

The test `OnlyTheWrappersOwnPrivateSectionIsReadAndTheBlockStillRe…` first saves a state with bypass on and checks that restoring it sets the flag. It then runs a table of payloads. Each one is placed where the wrapper's private section goes, and the test checks two things: the plugin's block comes back unchanged through `hostStateOf`, and `bypass` stays at 0. Today the table holds four structural attacks: deep nesting of children, deep nesting of arrays, an array declaring 2^31 − 1 elements, and 2^31 − 1 properties. None of them looks like a real bypass section. So the test never asks the other question in its name: is only the wrapper's own section read?

I want the table to cover near misses, sections that say Bypass = 1 but are not what the wrapper writes. If the wrapper reads the section leniently, probably by parsing a tree and taking `Bypass` as a truthy var, then an integer 1, a double 1.0 or the text "1" would all switch bypass on. So would a tree with an extra property, a child, or a misspelt type such as `JUCEPrivateDatX`. Each of those should do nothing. I still need to check the wrapper's reading code to confirm it compares against the exact form and does not just coerce the value.

Building these by hand is error-prone, so I build them with the framework's own `ValueTree::writeToStream`. Each variant then has exactly the layout a writer would give it. Two small helpers do this: one writes a tree to a block, one makes a single-property tree of a given type. Two cases need care. Appending one zero byte after an otherwise exact tree tests that trailing data is refused. Writing the property count as a two-byte compressed int gives the same meaning in a different encoding, so I build that one field by field with `MemoryOutputStream`, matching the writer's order: type name, count, name, value size, a type byte for true, and a child count of zero.

The last two cases keep the exact section's size and change one byte. This catches a check that compares only length, or only a prefix. By my reading of the layout, index 18 is the first letter of the property name, so writing 'b' there gives lower-case `bypass`. Index 28 is the final child-count byte, so writing 1 there claims one child that never follows. I should check those offsets against the bytes the writer actually produces, because if they are wrong the cases test the wrong thing.

Keeping the value as `true` in all the structural variants matters. It isolates the one respect in which each payload differs from the real section. If the test failed, the label would name the cause. The value-type cases vary only the type.

Finally, a test full of refusals could pass simply because restoring the flag is broken. So after the loop I restore the saved state once more and wait for `bypass` to read 1.0. This shows that the exact section still works after the plugin has seen all the hostile ones. The existing per-payload checks, that the block round-trips and bypass stays at zero, apply to every new entry without any change to the loop.